Shrinking a picture by a large factor with a convolution filter (Box, Lanczos, Mitchell) is slow. Each output pixel takes about (n / m) × support taps on each axis, so reducing a 4000-pixel-wide image to 40 pixels does work far beyond reading the source once. Large shrinks should cost roughly one pass over the source rows plus the output. The results must stay correct: each pixel should match the mean of the area it covers, a uniform translucent picture should stay uniform, and drawing a clipped part of the target should give exactly that part of the full drawing.

Today ResampleConvolved builds column and row taps directly over the source rectangle. On a shrink the kernel widens in proportion to n / m. Each needed source row is premultiplied over the column span (unless RowIsOpaque says it need not be) and passed through ConvolveRow. The results go into a ring of `rows.stride` lines, and target rows then combine them vertically. Because windows only move down, each source row is filtered once. The cost still lives in the taps: every output pixel touches about (n / m) × support source pixels per axis, and the tap tables themselves grow with it.

For large ratios I plan to first reduce the source by exact area averaging when n exceeds 3 m, down to a length of 2 m, and then run the normal kernel over that reduced image. The taps stay few, the reduction reads each source row once, and the filter keeps its character on the last step. That is better than the obvious shortcuts in the code. Picking every k-th pixel would alias, which is exactly what the existing checkerboard test guards against with Nearest. Forcing Box for big ratios would change what Lanczos and Mitchell produce. Only averaging by whole factors would leave the ratio uneven. Exact fractional area weights give the true mean of each reduced cell, so the final result still approximates the area mean under each target pixel.

The reduction has to be decided from the full target length (targetWidth, targetHeight), not from the clipped output. Otherwise a clipped draw would reduce differently and disagree with the whole. The reduced source also has to be fed in premultiplied form, so that translucent colour does not bleed. That means averaging premultiplied values and then rounding them back so a flat translucent fill comes out as Unpremultiply(Premultiply(colour)) everywhere.

Feeding rows from a reducer that produces them in order brings one more constraint. BuildTaps trims zero-weight ends from each window. That trimming can leave a window starting after the next window's start, and then rows would be asked for out of order. I will extend such windows backwards with zero weights down to the next start, so first rows only ever move down. Stride, lowest and highest must be computed after that pass. The premultiplied scratch buffer and the direct ScanLine reads go away in favour of the new row source, and the header comment has to describe the new cost.

The test needs three shapes so each axis in turn carries the big shrink and then both together: a very wide short source, a very tall narrow one, and one shrunk on both axes. The source is a gradient with red along x and blue along y, stored rounded down. I compute each target pixel's exact area mean of those stored values and require red and blue within 1.5 for Box, Lanczos and Mitchell. I skip the outermost pixels, because the kernel repeats the edge there and they drift from the plain mean.

The same loop checks that a filled translucent source stays exactly uniform. For that I add a small ChangedPixels helper that counts differing pixels and include the blending header for Premultiply and Unpremultiply. Finally, I draw with Lanczos in Opaque mode into a whole target and into a target offset by one pixel, and require the clipped result to equal the matching part of the whole, pixel for pixel. That pins down that the reduction depends on the target rectangle and not on the clip.